The resource lookup helper behind FindResourceW and FindResourceExW is named the same as the window lookup in the same namespace. That makes calls hard to read, and any `using` of the window lookup also brings in the resource one. It should have its own clear name, and both resource APIs must behave exactly as before.

Right now `user::Find(HMODULE, LPCWSTR type, LPCWSTR name, bool anyLanguage, WORD language)` looks up the module with `ModuleOf`. If there is no module it sets `ERROR_INVALID_HANDLE`, and otherwise it picks a resource entry. It shares its name with `user::Find(HWND)`, which the dialog and message box code uses all the time, and the dialog file even has `using user::Find;`. The two overloads only resolve because their argument lists differ. A reader who sees `Find` has to check the arguments to know whether it means a window or a resource. I also don't want an overload set that any new caller could mix up.

I'll rename the resource helper to a name that says it searches a module, and update both callers. FindResourceW passes `anyLanguage = true` with language 0. FindResourceExW passes `wLanguage == 0` as anyLanguage. Neither changes. The body doesn't change either, so no behaviour moves. Other callers of the old resource `Find` still need a search before I build, though a miss would probably fail to compile rather than silently bind to the window lookup. A test should check that both APIs still find resources, that language 0 on the Ex form falls back to any language, and that a bad module handle sets ERROR_INVALID_HANDLE.